When the data directory holding the work file sits on a different volume from the temporary file, for example behind a junction or a mount point, the final rename fails with a cross-device error. The extraction then reports failure even though the new work file was completely built. In that case the new work file should still be put in place. If that cannot be done either, the old work file must stay untouched, no leftover temporary files should remain, and the error reported should be the original rename error. This matters for installs where users relocate data directories.

Today replaceWorkFile creates the parent directory and calls fs.replaceFile(tempPath, workPath) once. Any exception goes to the outer catch, which removes the temporary file and lets the error propagate. A rename onto another volume can never succeed, so users with a relocated data directory get an IoError every time. The extraction itself was fine. Only the last step cannot cross the volume boundary.

My plan is this. When the first rename throws an IoError, copy the temporary file to a sibling of the work file named with a ".nebwdw.tmp" suffix, then rename that sibling onto the work file. That rename stays on one volume, so it keeps the atomic replace. Copying straight over the work file would lose that: a failure halfway would leave a truncated work file, which is exactly what the existing StepFailure test forbids. The copy reads in kWriteBuffer-sized blocks through openRead and createTruncate, then commits so the copy is durable before the rename. On success I remove the original temp file. If the copy or the second rename fails, I remove the sibling best-effort and rethrow the first error, captured with std::current_exception. The cross-device message is more useful to the user than whatever the copy hit. The outer catch still cleans up the temp file as before.

This changes how existing rename failures behave. A single injected Replace fault on the work file now gets retried through the copy and would succeed. So in the StepFailure suite, Replace faults must be marked sticky so the second rename fails too. The expected injected count for Replace steps becomes 2 instead of 1: the direct rename plus the rename of the sibling. Other ops still expect 1. I also need to make sure nothing else counts on a single-rename failure being final. The fallback only catches IoError, so other exception types go straight through.

A new test should cover both branches. In one case a one-shot Replace fault carries the reason "Invalid cross-device link" and the run must produce the same work file as a clean run. In the other case the write to the sibling path also fails, the caught IoError's reason must still mention "cross-device", and the old work file must remain. In both cases neither the temp file nor the sibling may be left on disk, and the injected counts feed gInjected like the other tests.